When a widget is destroyed, a <Destroy> binding placed on the widget itself, through the library's bind, should still run. Values stored for that widget while it is being destroyed, including from a child's <Destroy> binding, should not be kept. Today they can outlive it and show up on a new widget that reuses the path.

Right now bind_fn stores the command for a widget tag under the key "_command:" plus the command's name in interp.widgets(), so it is an ordinary widget property. The registry erases a widget's properties when it handles the widget's destroy event, and that destroys the owned command. The toolkit runs the widget's own <Destroy> bindings after that point, so their command is probably already gone when it is called. I do not want to move these commands into the core's tag_commands instead, because then nothing would free them when the widget dies. My plan is for bind_fn to give <Destroy> commands the separate prefix "_destroy_command:". On forget, the registry moves those values into a retired list and frees them at the next idle call. clear() has to cancel that idle call and drop the list too.

The other half is set(): when the window already has TK_ALREADY_DEAD set, it must refuse. Otherwise a binding that stores a value late, on the widget or from a child, would bring the entry back after the widget is gone. A test should destroy a parent that has a child, each with a <Destroy> binding, and check the following. Both bindings run and no background error is raised. The late set_text returns false and has() is false. The command name is gone after pumping events. A new widget on the same path has neither late value.